When a page sends a directory that gets refused, the warning log prints the whole directory string. A page can send one that is megabytes long, and that floods the log. Logging only the start of it should be enough to identify the refused directory.

In setOutputDirectory, when the directory is refused, the code clears strSavePicName and strSavePathName. It then logs a qWarning with the raw data, the refusal reason and a note that confirms save nothing, and shows the unwritable-directory box. The data comes from the page, so its length is whatever the page chooses. Nothing bounds it before it reaches the log line. One bad message can write megabytes into the log.

I'll log data.left() with a named constant of 256 characters. I'll put the constant in the anonymous namespace next to kJobsWaitMs, with a comment on why it exists. left() returns the whole string when it is shorter than the limit, so normal paths log unchanged. Only the logged text is cut. The refusal check still uses the full value, and the names are cleared to empty strings. A test should send a very long refused directory and check that the warning holds only its first 256 characters, while a short one is logged whole.